The command-line tool and the tray app each wire up the mouse themselves: the backend, the clock, the trace and the virtual mouse. They have already drifted apart. The tray app allows `--trace` only with `--virtual-mouse`, and its help says the file is appended to. The command-line tool hardcodes its own version string, "qvrctl 2.7.0". I want both programs to reach the mouse the same way, on hardware or virtual. `--trace FILE` should behave the same in both, and its help should say that FILE is emptied first. `--version` should report the one project version. File access at startup should also be handled the same way in both programs.

Today `Session` builds the whole device stack in its constructor. It creates a `Trace`. With `--virtual-mouse` it adds a mouse to a `VirtualHidBackend`, applies the `--virtual-refuse` nodes and takes the mouse's own trace. Otherwise it wraps a `HidapiBackend` in a `TracingBackend`. Either way it puts a `TracingClock` over a `SteadyClock`, creates the `DeviceLink`, and finally asks the trace to write to `options.tracePath`, keeping an error string if that fails. That is ten members of wiring that the window needs as well. The window is now starting to use a shared device setup, so keeping a private copy here would let the two programs disagree about tracing and the virtual mouse.

I will reduce `Session` to a `DeviceSetup` plus the `DeviceLink`. The setup is built from a source (`VirtualMouse` or `Hardware`) and the trace path. It hands out `backend()`, `clock()`, `virtualMouse()` and `traceError()`, so the existing accessors become thin forwards and callers of `Session` keep their shape. I considered making the tray app depend on `Session` instead, but `Session` carries CLI concerns such as exit codes and `connect`. A device-level piece both programs can use is the better fit.

Member order matters. `setup_` must be declared before `link_`, because the link holds references to the setup's backend and clock. It has to be built after them and destroyed before them. The refusal loop still has to run before the link exists, so it stays in the constructor body, guarded by `setup_.virtualBackend()`. That pointer is presumably null on hardware, which would make the loop a no-op there. The node names still carry the "virtual:mouse0:" prefix. That assumes the setup's single mouse is `mouse0`, which is worth checking in the setup's code. `virtualMouse()` now calls `.get()` on what the setup returns, so on hardware it should still give nullptr.

The version moves to a shared `app/version.h`. The local `kVersion` constant goes away, and `--version` prints "qvrctl %s" with the shared value. This only works if the header's `kVersion` is the bare number, not a string with the program name. The tray app gains its own `--version` against the same header. The `--trace` help gains the line saying FILE is emptied first, to match the new tray help text. Whether the shared setup actually truncates the file needs confirming there, not just in the help. The tray app also drops its "--trace works with --virtual-mouse only" error, which is consistent with tracing now coming from one shared setup.

In `main`, I install the file access check right after `installFileSystem`, matching the tray app, which now includes the same header. I am placing it before `run` so that profile reads and writes in every command go through it. That means adding the `app/file_access.h` include, while `device/tracing_backend.h` is no longer needed here.

Tests should pin down several things:
- `--version` prints "qvrctl " followed by the shared version.
- `--trace` on the virtual mouse still records reports and waits.
- A pre-existing trace file is emptied rather than appended to.
- An unwritable trace path still surfaces `traceError()`.
- `--virtual-refuse` on a node still produces the permission-denied path.
- A hardware `Session` with no mouse attached fails with the usual no-mouse exit code rather than crashing on a null virtual backend.